Two report-writing failures go unnoticed today. When the report goes to standard output and the write fails, for example on a full device, a file-size limit or a closed output, the program carries on as if the report had arrived whole. When the report goes to a file and the process receives SIGTERM or SIGINT part-way through, the half-written temporary file is left beside the target. The wanted behaviour is this. A failed write to standard output is reported as an error. An interrupted file write leaves only the previous report in place. The process still ends by that signal. Afterwards, signal handling is as it was before.

At present `StdOutputHandler::Output` renders the text, streams it to `std::cout`, flushes, and returns. Nothing looks at the stream state afterwards. A run whose report was truncated or lost therefore looks exactly like a successful one. The file route already protects an existing report against a write that fails part-way, by writing to a temporary file and replacing the target only on commit. That protection covers errors inside the process. It does not cover a termination signal: the process dies between starting the temporary file and committing it, and the temporary file stays in the directory.

For standard output, I check `std::cout` after the flush and raise a `KidneyException` whose `what()` is "Cannot write the report to standard output". I clear `errno` before writing. If the failure left an `errno`, its `strerror` text goes into the detailed message passed to `KRAISE`. The plain text stays the user-facing one, so it is stable even when no `errno` is set. That is the case with a custom stream buffer.

For signals, the file replacement installs handlers for SIGTERM and SIGINT while the temporary file exists. On a signal, the handler removes the temporary file, restores the default disposition, and re-raises. The process then ends as that signal would end it and does not exit normally, so a parent or shell still sees the interruption. After a commit, or on any other way out of the object, the previous dispositions have to come back. Otherwise a later Ctrl-C would try to remove a file that no longer belongs to anyone. The handler should do only async-signal-safe work, so the temporary path probably has to be prepared before any signal can arrive. I still need to look at how the temporary name is built now.

The tests should pin this down without real devices. For standard output, I swap `std::cout`'s buffer for one whose `overflow` and `xsputn` always fail, expect the exact message, then restore the buffer and clear the stream state so later tests are not affected. For signals, a death test is the natural fit. Inside `EXPECT_EXIT`, I create the replacement for a target that already holds "previous report", write part of a new one, and raise the signal. I expect `KilledBySignal` with that same signal, and I loop over both SIGTERM and SIGINT. In the parent, the directory listing, ignoring dot entries, must contain only `report.xml`, and its content must still be "previous report".

Finally, a normal write and commit must leave SIGTERM at `SIG_DFL`, checked through `sigaction`, with the target holding the new text. The test removes its directory at the end so reruns start clean.